Two parts of the main window leave the user guessing. First, the log page shows the log as it was when the page opened. New lines written while the page is on screen never appear, and if the log file is emptied or replaced, the page keeps showing stale text. It should keep up with the log at the window's regular refresh, without duplicating lines, and reread the file when it shrinks. Second, a failed job shows up in recent activity with no reason. Hovering the entry should show the job's full name, when it failed, and why, such as the encoder's exit code.

At the moment the recent-activity list is filled from `FEngine->FRecentActivity.Items()` alone. Each entry therefore carries only its short text, with nothing for a tooltip to draw on. To show why a job failed, the activity record has to keep a longer description per entry, and `ShowItems` has to take it. The description is the full display name, then a line reading "Failed" or "Finished" with the timestamp, and for a failure the reason from the job. The finished case gets the same treatment, so a successful transcode's column-1 tooltip reads the name and then "Finished" with a full date and time. The failure reason has to be carried from wherever the job learns the process's exit status into the recent-activity entry. I still need to look at how the transcode job reports that.

The log page most likely loads the file once, when the tab becomes current, and never again. I want the regular `MainTimerTimer` tick to pick up new text while the log tab is visible. The cheapest way is to remember how far into the file I have read and append only what comes after. Rereading the whole file every second would be wasteful on a long log and would reset the view. The edge case is a file that shrinks, whether truncated or rewritten. If the size drops below my remembered offset, I discard the memo's contents and read again from the start. Otherwise the page would keep the old text or miss the fresh lines entirely.

The tests need to pin down both behaviours. For the log, I turn on `LoggingEnabled`, write a line through `engine->Log`, and open the log tab. After one timer tick, a second logged line should be at the end of the memo and the first should still be there. Then I overwrite the log file with a single line. After the next tick the memo must hold exactly that line and nothing else.

For the failure test, I use a real source whose alternate encode command names an output format ffmpeg does not have, so the job fails quickly and for real. I wait, ticking the timer, until the top entry's column-1 tooltip mentions "Failed". Then I check that the column-0 tooltip starts with the display name followed by "Failed 20" and contains "exit code". I keep the date check loose rather than matching an exact timestamp.